The dialog layer can ask for a file to open or save, but it has no way to ask the user to pick a folder. Screens that need a directory, such as a path setting, cannot get one through the shared dialogs. I want a folder picker that starts at a given location and returns an empty result when cancelled. It must work the same across the interactive, headless and scripted test variants.

The Dialogs interface today offers MessageBox, InputQuery, OpenFileName and SaveFileName. It has three implementations. InteractiveDialogs calls Qt's QFileDialog. HeadlessDialogs reports the caption with "(no display, cancelled)" and returns an empty string. ScriptedDialogs records each call and answers from a queue of texts. To add folder selection I declare a new pure virtual on Dialogs, which forces every subclass to implement it. Any other Dialogs subclasses in the project would break at compile time, and those still need a look.

I give the method a start directory rather than a filter. In the interactive case it maps to QFileDialog::getExistingDirectory, which returns empty on cancel, and that matches the existing contract. The headless version mirrors SaveFileName, reporting the cancellation and returning empty. The scripted version takes the lock, records the call with kind "SelectDirectory", puts the start path in the text field, and answers from the same text queue the file dialogs use. I update the header comments on Call::kind and QueueText to match. A test should check that the scripted variant records the kind and start path and returns the queued text, and that the headless variant returns empty.